The multipart body test, which checks our output against Python's email parser, writes its temporary file by hand. It puts the file in the system temp directory under a name built from the process id, and deletes it only after the parser exits successfully. A failed assertion leaves the file behind. Other test suites already use the shared test helpers for scratch files, so this test should use them too and clean up reliably.

Right now the test builds a path from std::filesystem::temp_directory_path() plus "upl-body-" and the pid. It writes the body with an inline std::ofstream in binary mode and calls std::filesystem::remove only after ASSERT_EQ on pclose. If the Python parse fails, the assertion returns early and the file stays in temp. Also, a pid-keyed name in a shared directory is a fragile naming scheme. The logging and uploader tests have moved to test_support::ScratchDir and test_support::write_file, so this is the remaining hand-rolled case. I could instead put the remove inside a scope guard, but that would duplicate what the shared helper already does.

So I'll create a ScratchDir named "body", place the file at scratch.path() / "body", and write it with test_support::write_file. Then the explicit remove goes away, on the assumption that the scratch directory's destructor cleans up on every exit path; I still need to confirm that in the helper. The <fstream> include is no longer needed, and the test_support header has to be included. write_file must keep the bytes exact, because the contents include CRLF, a fake boundary line, a NUL and a 0x01 byte, and the hex comparison depends on them. The test's assertions stay as they are.